The case form has no way to enter the nozzle (half-angle and throat diameter) that the engine needs for its delivered-performance estimate. It also cannot hand a computed case on to openMotor. A user who wants that estimate, or wants an openMotor motor, has to work outside the program. Wanted: a Tools > Nozzle... entry that edits the current case's nozzle, and a File > Export > openMotor motor... entry that is usable once a case has been run. The nozzle should go with the case: used by Run and Save, brought back when the case is loaded by name, and cleared by New.

Today the form holds only m_record, the deck fields, and Run and Save hand only that record to RunCase and SaveCase. The engine side is being taught to read a side file, input.opt, next to input.dat, and to keep a per-case "<case>.opt" beside "<case>.inp". So RunCase and SaveCase now take the extras and write both side files. RunCase also reports whether it got as far as starting the engine. The form has to supply those extras and keep them for as long as the case is current.

I keep the extras in the form as a DeckOptions member rather than folding them into CaseRecord. The record mirrors the deck, and these inputs deliberately live outside the deck in their own file, so mixing them would blur what input.dat holds. A separate m_extras also makes the lifecycle explicit. OnFileNew resets it along with the record. LoadNamedCase replaces it with saved.extras unconditionally, so a case without a ".opt" comes back with no nozzle instead of inheriting the previous case's. If the side file could not be read cleanly, saved.extrasMessage carries the reason. I show it as an error but still treat the load as successful, because the deck itself loaded.

The Nozzle entry opens CNozzleDlg modally over a copy of m_extras. I keep the focused widget and restore it afterwards, as the other dialogs do. Cancel leaves the extras untouched. On accept I take dialog.Extras() and say in the status line what the report will now contain. With no nozzle, that means no delivered-performance estimate. Otherwise the status line gives the half-angle and throat diameter in ExactNumberText, so the user sees exactly the values that will be written.

Export needs a case that has actually been run, because it recomputes from the "<case>.inp" and "<case>.opt" that Run wrote. So the action starts disabled. OnOK enables it and records m_lastRunCase only when RunCase returns true. RunCase returns false when input.dat or input.opt cannot be written, and in that case the engine never runs. A failure to write the case's own ".opt" copy is reported but does not stop the Run, so it still counts. The export handler itself lives elsewhere, CaseExport.cpp according to the header comment. Here I only add the menu entry under File, before the separator that leads to the recent-cases list, and keep a pointer to the action so it can be enabled later.

The header has to follow along. It needs the DeckOptions include, the new members and the OnNozzle, OnExportOpenMotor, Extras and LastRunCase declarations. Its description of the menu bar should now list Export and Nozzle. The loading code that fills SavedCase with extras and extrasMessage is a separate change and still needs a look to confirm that it reads "<case>.opt" and clears the extras when the file is absent.

The RunCase tests already pin several things down. input.opt must be whole before "tharsel" starts. demo.opt must match it. A Run without extras must remove stale side files. An unwritable input.opt must stop the Run before any command, while an unwritable case copy is reported and the Run goes on. For the form, a test should check that New empties the extras and that loading a case without a side file drops a nozzle set earlier. It should also check that the export action stays disabled and LastRunCase stays empty when the Run fails to write input.opt, and that both change after a successful Run.